When kelmar-capture, or any of the other kelmar command-line programs, runs out of memory, the program aborts with an uncaught exception instead of failing cleanly. What should happen is one line on standard error ending in "out of memory" and exit status 2, the same as any other input it cannot handle. A half-written output file should also be gone afterwards. This matters because scripts and tests that drive these programs expect a short diagnostic and a known status. An abort leaves a crash message, an odd status and possibly a partial output file.

Today `main` in kelmar-capture prepares the standard streams, builds a `CommandStreams`, and then does everything inline. It parses the arguments, reads the script, checks the output against the inputs, runs the script on an `Editor` and canvas, encodes a PNG and writes it. Every exit goes through `streams.Finish(status)`, which flushes standard output and turns a failed write into status 2. If anything in that path throws `std::bad_alloc`, whether reading a script of up to 1 GiB, building the workspace input list or encoding the picture, nothing catches it, and the process terminates.

The shared fix belongs in `CommandStreams`. It gets a `Run` that takes a callable, calls it inside a try block, catches `std::bad_alloc`, prints "<program>: out of memory", and returns `Finish(status)` with status 2 in that case. Catching there, outside the command body, means the command's locals are unwound first. Any object that owns a partly written output can then clean up before the message goes out. The alternative, wrapping the body of `main` in its own try, would have to be repeated in every program and would be easy to get wrong. It is better to keep it in one place and let `RunCommandMain`, merge and convert all switch to `Run` as well.

For this file, the body of `main` moves into a `Capture(argc, argv, streams)` function inside the anonymous namespace. Every `return streams.Finish(n)` becomes a plain `return n`, because `Run` now does the finishing. That includes the kFailed branch, which returns `OutputFailureStatus(outPath)`. `main` keeps `PrepareStandardStreams` and the `CommandStreams` construction, then returns `streams.Run` with a lambda calling `Capture`. I have to be careful that no early return still calls `Finish` itself, or it would run twice. I also need to keep `Capture` inside the namespace so it does not leak a symbol. A comment in convert's `main` still says the failure is "reported by Finish", and that probably wants a look too.

The test should run each program under an address-space cap, for example via `ulimit -v` in a shell, on a map big enough to exhaust it. For a program that reports running out, it should pin down exactly one line, "<program>: out of memory", status 2, and no output file left behind. It should also check that every status stays within 0, 1 or 2, and that at least one program really ran out, so the cap keeps meaning something. Address sanitizer builds reserve huge address space, so the test should skip there.